The plugin's saved state has no size limit. setStateInformation takes any blob it is handed. A damaged or foreign settings file can carry a huge state, or one full of attributes the program never writes. That bulk is kept on restore and written back out every time the settings file is saved, so it never goes away. A blob that is far larger than any real state should be refused when it is read. The state the plugin writes should never go over that same limit, even after it has restored something foreign.

Today setStateInformation calls storedstate::xmlText to get the text out of the blob. It refuses anything that fails storedstate::isSafeForXmlReader, then parses the text and checks that the root is the "PARAMS" tag. Nothing looks at the blob's size. A real state is only around 530 bytes, so an oversized blob can only come from a damaged or foreign file. Because the tree is rebuilt from that XML, extra root attributes and extra attributes on the PARAM children are carried through and written straight back by getStateInformation.

I want one place that decides whether a blob is a state. The stored-state helpers get a readDocument function that does the checks in this order: size against maxBlobBytes (64 KiB), then the layout, then the reader guard, then parsing, then the root tag. The processor's read path becomes a single call to it. The stateType identifier moves into the storedstate namespace so that readDocument and the processor's parameters constructor use the same tag. Once this is done, xmlText and the guard no longer need to be called from here.

The write path is the subtle part. Whatever a restore keeps can grow when it is written again, because the writer escapes characters that the reader took as plain text. So a blob just under the limit could come back out over it. I write the blob first. Only if it exceeds maxBlobBytes do I strip it down with keepOnlyKnownAttributes, keeping stateVersion, fixedNotches and uiZoom on the root and only id and value on each parameter, and then write it again. This way a normal save does no extra work, and the reduced state always fits.

Tests should check these cases:
- A blob of maxBlobBytes + 1 is refused.
- A state the processor writes itself reads back.
- A restored state padded with foreign attributes is saved at or under the limit.
- Malformed length prefixes are still rejected.